On GTK, the skin's browser control cannot call into the page it shows. The skin code can ask for a named JavaScript function to run with a text argument, and it needs to know whether that worked. The WebKit view does not support this, and it also offers no host object to its pages. So skins that talk to their page, such as a licence page, do not work on Linux. The view should run a named page function with a string argument and report success, or failure with the engine's message. It must not call back after the view is gone.

Right now WebKitBrowserView can navigate, refresh, handle context menus and policy decisions, and hide scroll bars. It does not implement CallFunction from BrowserView, and it never sets up the page bridge that gives pages the control's host object and reports frame completions. Starting the view connects the signals, applies scroll bars, embeds the view and loads any address asked for before, and that is all. So on GTK a call from the skin into the page has nowhere to go.

For the call, I want the argument to reach the page as data and never be pasted into script text. webkit_web_view_call_async_javascript_function fits this. I give it a body of "return name(argument);" plus a GVariant dictionary that binds "argument" to the UTF-8 text. The name itself still ends up in the source, so I check it with IsScriptName first. If there is no view yet, or the name fails that check, I call done(false, {}) at once. If the page has no function by that name, a ReferenceError comes back like any other exception, and I report its message as the failure description.

Lifetime is the hard part. The done callback probably captures the control, and the view can be destroyed while a call is still running. I heap-allocate the PageCallDone and pass it as user data. OnFunctionCalled takes ownership in a unique_ptr, so it is freed on every path. All calls share one GCancellable, pageCalls_, created the first time it is needed. The destructor cancels it before anything else. When the finish function then returns G_IO_ERROR_CANCELLED, I drop the callback without calling it, because nobody is left to hear it. A successful call unrefs the returned JSCValue and reports true with an empty description. I do not inspect the value.

The bridge needs setup and teardown. InstallPageBridge runs in Start, after scroll bars are applied and before the view is embedded. RemovePageBridge runs in the destructor, only when view_ exists, before the signal handlers are disconnected. The header gains the override, the static OnFunctionCalled and the cancellable member, and its comment should mention the bridge. The test helpers already gain a shared EvaluateInPage, a licence-area setup and a file-page helper, so new tests can use them.

Tests should check four things. A page function gets the exact argument text, including quotes and characters that would break a script; EvaluateInPage can read back what the page stored. A missing function reports false with a non-empty description. An invalid name fails at once. Destroying the view while a call is pending never invokes done.